When a client's bytes per frame don't match what the device expects, the output path in SubmitNextOutRequest misbehaves in two ways. First, it writes a log line for every capped packet, which floods the log at thousands of lines a second. Second, a large enough bytes-per-frame value overflows the 32-bit size, so the request wraps to a small size instead of being capped. Capping should hold for any frame size, and each capped request should be logged only once, with enough detail to diagnose it.

Right now SubmitNextOutRequest walks the kFramesPerRequest packets. For each one it multiplies the frame count by fOutBytesPerFrame in a uint32_t and compares that to a cap, which is the smaller of fOutMaxPacket and the room left in the block. Whenever a packet exceeds the cap it calls IOLog. That causes two problems. A mismatched client trips the cap on nearly every packet, so the log fills up. And because the product is 32-bit, a huge client frame size like 0x2AAAAAAB bytes times six frames comes to just past 4 GiB and wraps to a tiny number. The tiny number slips under the cap and gets sent as if it were valid.

The fix is to compute the asked size as uint64_t before comparing it. Once a packet has been capped, the value is at most cap, so truncating it to uint32_t is harmless. Rather than logging inside the loop, I'll count the capped packets and keep the largest 64-bit request seen. After the loop I'll log one line per capped request carrying output.fIndex, the number of capped packets and that largest size, printed with %llu and a cast. I considered rate-limiting the log across requests, but one line per request fixes the per-packet flood without adding extra state. fInByteCount and fOutByteCount stay as they are. The output count still advances by the capped bytes. The loop needs std::max, so the file probably has to include algorithm if it doesn't already.

The tests need updating for the new message format. They should check that a capped request produces exactly one line and that an uncapped one produces none. The line should give the packet count and the exact 64-bit asked size. I'll also add a case that overflows 4 GiB and confirm it is capped at the endpoint's maximum packet size instead of wrapping.